The code point walk through the trie's code point index loads probes too far ahead. Most walks end after a few code points, so the extra speculative loads mostly waste memory bandwidth and crowd the cache. The lookahead distance should be shortened so that typical walks run faster.

Today walk_char_edges probes one code point at a time and keeps the probes for the next several code points in flight, with the constant ahead set to 8. Per the comment, this prefetching starts only once the first probe has found an edge, because most positions begin no word and the root's edges stay cached. The weak point is what happens after that. Most walks end within a few code points, so the probes issued past where the walk stops are never used. They add memory traffic and can push out useful lines, and the cost falls on every walk that begins a word.

The simplest fix is to reduce ahead from 8 to 4 and add to the comment why loading further ahead hurts. Making the distance adaptive or a runtime parameter would complicate a hot loop for little benefit. Only the distance changes, so the results of the walk should not change at all. Tests should still check that matches are identical for walks shorter than, equal to and longer than the new lookahead, and for n == 0 and a terminal root. Any benchmark that assumed the old distance probably needs another look.